When the desktop refuses to accept a new file, every save fails. This happens on Windows when Controlled Folder Access blocks the program, and it applies even to an administrator. That covers the file for an unfinished run recovered at startup and the result window's CSV and picture saves. Today the user only sees an error, and for a recovered run it is offered again at the next start. The error should instead say that writing was refused and let the user pick another place. The file should go there under its own name, and that place should stay the save folder for later saves and the next start.

Right now offerUnfinishedRun takes a plain folder string, which the tests pass as the desktop. The question it asks is fixed: it offers to save the recorded seconds "to the desktop" with Yes and No. If the user says Yes and the write fails, an error box appears and the record file is kept so it is offered again next time. On a desktop that refuses all writes, that means the same failure at every start, and the data never leaves the recovery file.

The root issue is that the save location is only a string, so nothing can change or remember it. I'm giving offerUnfinishedRun a SaveFolder that the caller owns. It is built from a desktop provider plus a settings file path, and it exposes folder(), isDesktop() and useDesktop(). The result window has to share the same notion, because its tests expect a "保存先:" label, a folder chooser and a back-to-desktop button. A free-standing path string would only move the problem around. Keeping the choice in the settings file lets the next start pick it up without any new plumbing.

The question text now depends on isDesktop(). It keeps the old desktop wording, or it names the chosen folder in native separators inside 「」. When a save fails, the error box uses OkSaveElsewhere buttons. If the cause is a refused write, the text says 書き込みが拒否されました. It should not mention Pelmora.exe on Linux, because the Controlled Folder Access explanation only makes sense on Windows. Choosing SaveElsewhere opens a save-file dialog prefilled with the file's own name in the failing folder. Whatever name the user types, only the chosen directory is used, and the file keeps its standard name. That keeps the CSV and picture names consistent, and it matches the result window, where the PNG, PDF and later the CSV all land under Sample_… names. The bytes must be identical to a desktop save, so the same writer should serve both paths.

On edge cases: if the user answers Ok on the error box, the old behaviour must hold. The record stays and nothing moves. The existing failed-save test therefore has to feed both answers, Yes and then Ok, because the error box now also offers SaveElsewhere. The result window tests need the same treatment. If the alternate save succeeds, the record is removed as on a normal save. A cancelled path dialog should probably act like Ok, and I need to check how the shared save helper handles that. A failure in the alternate place as well should not lose the record.

Every call in this test file has to switch to the fixture's saveFolder. It reads the fixture's desktop lazily through a lambda, which lets a test point the desktop at /sys after construction to force a refused write. The fixture uses state/settings.ini, while a second SaveFolder on other.ini serves as an untouched desktop baseline for the byte comparison.

The new test needs to pin down several things. There must be exactly three boxes. The refusal box must carry OkSaveElsewhere and the refusal text, with no Windows-only cause. The file dialog's default text must be /sys/Sample_20261214812.csv. The USB folder must contain only that file, the record must be gone, and the bytes must equal a desktop save. A fresh SaveFolder on the same settings file must report the USB folder and not the desktop, and the next question must name it. Finally, useDesktop on that instance must make the fixture's saveFolder report the desktop again, which proves the setting is shared through the file.